Some configuration files are read through a path that can lead to something other than a plain file. If an alias or auth file is a link to /dev/zero, the read never ends. If it is a FIFO or a link to one, start-up or a reload can block. Such entries should be refused up front, without being opened or read, and reported with a clear reason ("not a regular file", or "Is a directory" for directories). Links that lead to ordinary files must keep working, and one bad entry must not stop the good ones from loading.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and only then looks at the descriptor with `fstat`. That check decides whether to size the buffer up front, not whether to read at all. So a FIFO with no writer blocks inside `open`, and a character device like /dev/zero is read until memory runs out. The alias and auth loaders probably go through this path. Any entry in their directories, or a link placed there, can therefore stall start-up or a SIGHUP reload.

I'll keep `read_file` as it is, since other callers may rely on it, and add a stricter reader next to it for configuration files. It runs `stat` on the path first. That call follows links, so a link to a regular file is still accepted, and anything else is refused before any `open` happens. Checking only after `open` would be too late, because the open itself can block or act on a device. Refusing links outright with `O_NOFOLLOW` is wrong here, because aliases legitimately point elsewhere. To cover a swap between the `stat` and the `open`, it then opens with `O_NONBLOCK | O_NOCTTY` and checks the descriptor again with `fstat` before reading. Directories get the errno text for `EISDIR`, so the message matches what the system would say. A missing path or a dangling link reports the errno from `stat`, "No such file or directory". Every other non-regular type reports "not a regular file".

The loaders' tests need updating to match. In the auth message table, a directory entry now reads "Is a directory" instead of "not a regular file". The callers themselves still need a look to switch them over to the new reader.

In the util tests I want one table that pins the exact error string for each kind of target: a plain file, a link to it, /dev/zero directly and through a link, /dev/null, a FIFO directly and through a link, a bound Unix socket, a directory directly and through a link, a dangling link, and a missing path. The socket has to be bound inside the temp dir. Its path must fit in `sun_path`, which is why there is an assertion on the length, and it is closed at the end. Each case is traced by its path, so a failure names the path that misbehaved. The FIFO cases would not hang even if the refusal ever slipped, because the open uses `O_NONBLOCK`, so the test would fail rather than block.